The group-by tests keep two identical copies of the seven rows of table t. One copy is inline in the fixture's SetUp. The other is a local vector in the test that checks an indexed table leaf stays live. The rows are chosen carefully: the key s covers mixed case and nulls, and the groups they form are what the expectations depend on. If one copy is edited, the two tables silently diverge and the indexed test stops comparing like with like. Both tables should be built from a single shared definition of the rows, with no change to what the tests check.

Right now the AOGroupBy fixture's SetUp builds table t with MakeMemoryTable from an inline initializer list of seven rows. Each row has id, a, s and x, with some cells left empty as nulls. The test ATableLeafWithAnIndexOnTheKeyStaysLive then declares a local Rows_ with the same seven rows. It passes Rows_ to MakeIndexedMemoryTable to build ti, which has a case-insensitive index "sn" and a plain index "s" on column s. The test's comment says it is meant to use "the rows of t". The indexed table only matters because it holds exactly the same data as t. That relationship is currently kept by hand, through copy and paste.

To fix this, I move the rows out into a file-scope constant next to TColumns, named TRows and typed std::vector<std::vector<TTestCell>>. I considered keeping them as a protected member of the fixture instead. A const namespace-level value sits more naturally beside TColumns, though, and it is available wherever TColumns already is. The comment explaining the key order and the groups moves onto that constant. The keys in insertion order are b, B, null, a, b, null, B. They form the groups null(2), a(1), b(2) and B(2). That comment is what readers of both tests need.

Both call sites then take TRows. MakeMemoryTable("t", TColumns, TRows) and MakeIndexedMemoryTable(..., TRows) already accepted a braced list and a vector respectively. They probably take the rows by const reference or by value, so passing a const vector should compile. I still need to check that neither signature takes a non-const reference. Tables e and text are left alone. e is empty, and text has its own single-column data. The comment in the indexed test, "The rows of t", stays accurate, and it now describes something the code guarantees.

No behaviour should change. The existing expectations in GroupsComeInCaseSensitiveKeyOrderWithNullsFirstAsOneGroup and in the indexed-leaf test are the check. They should pass unchanged, since the cell values are identical, including the empty cells for nulls and the -2 in x. No new test is needed. The change's whole point is that t and ti can no longer drift apart.